Saving a coherence image as SEG-2 through the record save paths (the plain and the float-sample SEG-2 records) writes it as ordinary waveforms. Nothing in the file marks it as an image, so reopening it gives plain traces and loses the image's frequency step, shown bins and SPAC dimension. These saves should write the image as a coherence image so that it reopens as one.

Today WriteSeg2Record calls WriteSeg2 with the rows, headers, trace count and store.headersEx, and passes nothing about the image. WriteSeg2AsFloatRecord goes through WriteSeg2AsFloat, which takes no extra facts at all. Elsewhere the reader is learning to spot an image key in the first trace's strings and fill a Seg2Image. The SEG-2 command saves are also being taught to get the image from RecordSeg2Image(ctx.ws). Both record writers in this file have to do the same, or the same picture gets saved differently depending on which road the user takes.

So in each writer I build the image with RecordSeg2Image. I pass its address only when it is present and pass nullptr otherwise, so waveform saves behave as before. The record-facts slot before it stays nullptr. For the float writer I stop calling WriteSeg2AsFloat and call WriteSeg2 with the same 4 and 1.0f arguments, an empty header-ex set, null facts and the image. I still need to confirm that this call produces exactly what WriteSeg2AsFloat produced when no image is present. A test should save a coherence image through both writers and read it back with ReadSeg2, checking present, dimension, frequency step and shown. A second test should confirm that a waveform record still saves with no image key.